Reading a cell by row and column from a recordset held in memory does not yet have a pinned-down answer for a row outside the data. Asking for row -1, or for a row past the last one, should raise the same "no current record" error that reading a field at EOF already raises, rather than returning something or failing unpredictably. Separately, Find on a text column with a quoted value must keep matching the text exactly: '42' has to find only the row whose text is "42", not "042" or "42.0".

The in-memory recordset test already walks to EOF and checks that reading Fields().Item(0).Value() there raises Err::NoCurrentRecord, and that a bad Move raises Err::WrongArguments. The direct accessor ValueAt(row, column) is not covered for rows outside the data, so I cannot rely on it refusing them. It probably indexes the stored rows without checking the bounds. I want it to raise Err::NoCurrentRecord for a negative row and for a row one past the end, and I will make sure the accessor checks its row before reading.

I am reusing NoCurrentRecord on purpose instead of WrongArguments. A row outside the data is the same condition as a cursor at BOF or EOF, and callers that already handle that error for field reads then handle this one too. The edge cases worth pinning are -1, which is just before the first row, and 3, which in this fixture is the first index past the last row. Both go into one loop, and each failure reports the row so a broken bound is easy to spot.

For Find, the table of criteria already shows that a quoted text is compared as text on the Misto column: '042' finds 20 and '42.0' finds 30. What it lacks is the plain '42', which should find 10. Without that case, a change that compared quoted values by number would already fail, because '042' and '42.0' would both find the same row instead of 20 and 30; what the table never checks is that the plain '42' finds its own row. Adding '42' closes that gap. Numbers without quotes keep matching by value, as the Codice and Id rows already check. The rest of the table only needs its column alignment adjusted to fit the extra entry.